The game app's startup and shutdown chain only mentions the sprite filters in comments and never actually sets them up. Sprite drawing that relies on those filters cannot work until they are registered at the end of initialization and unregistered at the start of finalization, as the comments already say.

GameAppBase::Initialize ends with a comment saying the sprite filters are registered last, right after InputRecorder::Allocate, but nothing follows it before returning kOk. Finalize likewise says the filters are unregistered first, yet it goes straight to freeing the InputRecorder. I am putting the calls exactly where the comments place them. Register comes after every other step, so the filters can probably count on the rest of the app being ready. Unregister runs before anything is torn down, which keeps the teardown order the mirror image of startup.

I have to include the header for SpriteFilters. The sprite manager is being started and stopped in the service layer at the same time, and the filters probably depend on it. It is worth checking that the service layer still starts before Initialize and stops after Finalize. A test should pin down that order: services start, then the filters register, and at shutdown the filters unregister before the sprite manager stops.